The group view tests still carry their own test of undo and redo after applying a group. It types a code, presses Return, then checks the file bytes, the record counter, the selected row, the group's status and the journal entries across Ctrl+Z and Ctrl+Shift+Z. Undo and redo now belong to coding_history, which is tested in the core and through the coding dialog. Keeping the check here repeats that coverage and ties this suite to behaviour it does not own. The group view tests should cover only what the group view does itself: the list, keyboard coding and review by code.

Right now the group view test file has a test called UndoTakesAnApplyBackAndRedoWritesItAgain. It opens the first question's view and types code 5. It presses Return and expects the coder file to change and last_record_coded to become 7. Then it presses Ctrl+Z and expects the original bytes, a counter of 0, row 0 selected again and "not coded" in the first group's status column. Ctrl+Shift+Z should bring the applied bytes back. A second redo with nothing left should beep once. Last, it counts ",group", ",undo" and ",redo" lines in S.jnl and expects all three counts to match. The header comment at the top of the file still says undo and redo of an apply are covered here.

Undo and redo are coding_history's job. That component has its own tests in the core and is also exercised through the coding dialog. This test therefore checks the same history logic a third time, through the group view's keyboard path. If history behaviour changes, this test breaks too, even though nothing in the group view changed. I will remove the test and reword the file comment so it names what the file covers and says where undo and redo are tested instead.

I could keep a thin version that only checks that Ctrl+Z inside a code box reaches the history and not the text field's own typing undo. That routing is the one part that belongs to the view. Before removing the test, I should check whether the coding dialog tests already cover that routing, or whether the group view shares the dialog's shortcut handling. If neither is true, the code-box Ctrl+Z case would lose its coverage, and I'd want a short test for it. The journal-count check and the beep on an empty redo stack are history behaviour, so they belong with the core tests.

The other tests stay as they are: keyboard coding with the replace prompt, and review by code. The helpers they share (OpenView, type_codes, read_bytes, sink) must still be used somewhere, or they will become dead code. In another file, the CodeFrame test for lowest_unused is also going away. Whether lowest_unused itself is still used elsewhere needs a look. Once the test is gone, the suite should build and the remaining tests should pass unchanged.